Game.ini handling needs three fixes. First, a "Game.ini" that is a FIFO must be treated as missing without ever being opened, even when another process waits at its other end. Today we only check that reading it does not hang, so it may still be opened. Second, a multi-gigabyte Game.ini should start at once, using the settings in its first 5000 bytes, and use no more memory than a small file. Third, when the folder cannot be written, the player sees the write-error box on every failed save; it should appear once per start, and the old file must stay intact.

Today the FIFO test only wraps LoadCurrent in a FifoDeadline. That proves the load returns in time, but not that the FIFO was left unopened. A non-blocking open, or an open that races with a writer, would pass it. If a writer is already waiting at the other end, an open for reading succeeds at once and pairs with it, which disturbs that process. The stronger promise is that a FIFO named Game.ini is never opened at all. To test that, I place a FifoPeer waiting for a reader on the path, call LoadCurrent, and require that the peer was not met. The values must still equal the defaults from a missing file, and the path must still be a FIFO afterwards. Other tests in the project (the file layer, the kit log, the save manager and the end-to-end start) are getting the same FifoPeer check, so Game.ini should follow that pattern.

For size, the reader keeps only the head of the file, and the test comment puts that at the first 5000 bytes. I suspect the current path still reads or buffers the whole file before trimming it, so a huge Game.ini costs time and memory. The fix should read only up to that bound. The test writes a 3 GiB sparse file with MakeSparseFile and a head of "FrameSkip=2\r\nSEandBGM=1\r\n". Inside RunsWithinMemory it checks that speed is 2, sound is 1 and window keeps its default of 1. This differs from DataFormat.ini, where a file past its 64 KiB bound is refused unread. Game.ini is the player's settings file, so honouring its head fits better than throwing everything away.

The write error is the third part. One start can write Game.ini more than once: twice for the start itself, plus once at shut-down. In the test these are SaveGameIni(1, 0), SaveGameIni(0, 0) and SaveGameIni(0, 1). If each failure shows the "Cannot write to Game.ini" box, an unwritable folder nags the player repeatedly. I want one notice per start. A new start should warn again, because the problem may still be there. Reading the file is what marks a start, so the test calls LoadCurrent before the writes. After the three failed writes it calls LoadCurrent again and checks that the next SaveGameIni(1, 0) warns again.

The natural design is a flag, reset when Game.ini is loaded and set after the first box is shown. A process-wide "warned once" flag would be simpler, but it would never warn again in a later start. Keying the flag to the load matches the wording "once per start" and keeps the end-to-end FIFO case consistent: that test expects the message exactly once on the error output.

In the test, stderr is captured around the three writes. A small Count helper counts every match, overlapping ones included. I assert exactly one "Cannot write to Game.ini" and one "Writing Error" in the first capture, and exactly one "Cannot write to Game.ini" after the second start. All writes must return false, and ReadAll must still give the old contents. Running as root still needs the existing seteuid(65534) step, restored before the permissions are reset.

Edge cases to watch: a Game.ini exactly at the 5000-byte bound, and a setting cut across that boundary, which should probably be ignored rather than half-read. Also, a failed write before any load should still warn. I will look at how SaveGameIni behaves when nothing has been loaded yet.